When a configured interface goes down, disappears, loses its address or is re-created with a new index, the MLD querier keeps capturing and sending on the old state and never recovers. It should follow such changes at run time, pausing and resuming per interface, without a restart.

Today each mld_interface is set up once from the configuration. Its capture, frames and counters assume the interface stays as it was at start-up. Nothing tells the MLD thread that a link went down, vanished or came back under another index. The forwarding side is gaining a watch table with link_change records and per-bridge request pipes, so MLD needs the same kind of hook. The same goes for the IGMP record, which is changing in parallel. I give the record a link slot into the watch's table. I add a paused word: while the interface is down, gone or without its address, no capture is open and no frames go out. I also add a follow_limit, so repeated failures to reopen the capture are logged at a limited rate rather than flooding the log.

Changes have to reach the MLD thread's own records, because it owns them after mld_start. So I declare an inbox, mld_open_inbox, opened at set-up, and mld_apply_link to apply one change to the record it concerns. These live in a new mld_link.cc. Applying the change on the owner thread avoids locking. A full inbox makes mld_follow_link return false, and the main thread retries. Because each change carries the whole state, only the latest one matters. Tests should pin down the following: a down/up cycle pauses and resumes frames; a re-created index reopens capture; a failed reopen is logged at a limited rate; and a change for an interface MLD does not use is accepted as a no-op.